Scanning a Codex sessions directory reads every rollout file one after another. On evidence sets with many rollouts this is slow, even though each file parses independently of the others. Rollouts should be read concurrently while the output stays the same: events and diagnostics in the same path order, and the same error returned when a rollout fails. The line reader should also receive the parser's monitor, as other readers are being given it.

Today `scan_sessions` walks the rollout list and, for each path, calls `parse_session_file` under `TQ_TRY`. It appends the events and diagnostics in order and stops at the first error. A single rollout that can't be opened already becomes a diagnostic inside `parse_session_file`, so only harder failures escape as errors. No state carries from one file to the next, which makes the loop a good candidate for parallel work. The claude snapshot and cache readers and the codex attachment reader are being moved onto the shared helper in `parser/file_jobs.h`, so I'll use it here too rather than write a separate thread pool. I call `for_each_file<Result<LineFileOutput>>` with a job that parses `files[i]` and a consumer that receives results in index order. If the consumer gets an error, it records it in an optional and returns false to stop merging. Otherwise it appends the output and returns true.

The ordering matters. Output must match the sequential version byte for byte, and the reported error must be the first failure in path order, not whichever job finishes first. I'm relying on the helper to hand results to the consumer in order, and I still need to check that it does. I also pass `options.monitor` into both `BoundedLineReader::open` calls, the single-file probe and the per-file open, which probably needs the reader's signature to change. Tests should fix three things: identical event and diagnostic order across many rollouts, the earliest failing file's error winning even when later files succeed, and the single-path probe still returning an io error.